Re-encoding a video can shift its pictures against its sound by a few milliseconds. An H.264 and AAC Matroska file, whose pictures start just after the sound's priming, comes out with every picture about 19 ms late. A conversion to WebM with Opus sound moves every stream later by about 6.5 ms, so the pictures drift away from their sound. Conversions should keep each picture's time and each sample's time as the source had them, to within a few milliseconds. AVI is the exception: it can only hold pictures on its frame-rate grid. Lip sync is visible, and these offsets add up over repeated conversions.

Today `FFmpegArguments::build` adds `-fps_mode passthrough -enc_time_base:v -1` only when `reencodedPictures` holds. Every other re-encode leaves ffmpeg's encoder to count time in pictures of the frame rate. That works when the first picture sits on that grid, but Matroska states no encoder delay. The AAC priming plays from 0, and files written by ffmpeg and other tools start their pictures after it, 21 ms in at 48 kHz. That first picture lies between two grid places, and the encoder moves it onto the next one. Every later picture follows, so the whole re-encode shows 19 ms late.

The narrow fix is to give the encoder the source's own clock whenever pictures are encoded, and to keep each picture's time. AVI cannot take that: it has no times apart from its frame-rate grid, and its pictures have to be put on that grid. So I add a small predicate, `keepsPictureTimes`, that is true for every target except "avi". The flags go in when `reencodedPictures` holds, as now, or when `encodesPictures` holds and the target keeps picture times. I could have widened `reencodedPictures` itself, but that flag probably means something more specific elsewhere, so I leave it alone and combine the two conditions.

The WebM case has a different cause. This FFmpeg's Matroska/WebM writer records libopus' pre-skip as the track's codec delay but does not move the packet times by it. Readers subtract the delay, so the first packet would fall before 0. ffmpeg then pushes every stream later to keep it from going negative, and the pictures move about 6.5 ms away from their sound. The answer is to hand the encoder the sound that much later, with `asetpts=PTS+312/48000/TB`, so that the first packet lands at 0. The 312 samples at 48 kHz are libopus' default pre-skip for its "audio" application. I put this in a `preSkipShift(target, encoder)` that returns the filter only for WebM with libopus, next to `primingCut`.

There is also a rate problem. The writer treats a pre-skip counted at another rate as if it were counted at 48 kHz. If the source's sound is at, say, 44.1 kHz, the stated delay would be wrong and players would start the sound early. So when the shift applies and the probe reports a rate other than 48000, I set `keptRate.options.sampleRate` to 48000. Otherwise the sample rate stays cleared, as before.

`audioArguments` has grown ad hoc string concatenation and a separate early return for normalize, and adding a third filter makes that worse. I turn it into one filter list. It holds the AVI `aresample=first_pts=0` lead when the job is not a trim, then the loudness filter for normalize, then the trim's `atrim=end` before the priming cut, then the pre-skip shift. The list is joined into one `-af`, and a single path handles the encoder, bitrate and sound shape. The order stays the same as before, so normalize's chain does not change, apart from now getting the shift in WebM. The compress copy check moves to the top. It only applies to the compress tool, so normalize is unaffected. The header needs the `preSkipShift` declaration.

For tests, the worked-arguments example for a WebM re-encode should now expect the `asetpts` shift before `-c:a libopus`, and the own-times flags after the metadata strip. The real-file matrix should gain a plain mkv source with H.264 and AAC, and WebM as a target. For each conversion it should check the click against the flash as it was made, to about 3 ms, wherever that can hold. AVI outputs made from Matroska sources with AAC sound, AVI sources whose sound delay cannot be stated, and re-encodes of what an edit list shows into anything but MP4 or MOV are still judged only to within a picture.